The lobby's info pane shows links but does not behave like the chat panes. There is no hand pointer, no address tooltip, and a click does not open the link. The info pane should handle links the same way. Right-clicking it must not bring up the chat pop-up menu.

Right now ChatPaneMouse and ChatPaneLinks only work on a ChatPaneView, so every callback in Form1 takes a const ChatPaneView&. The lobby's info pane is a QTextEdit, so it cannot reuse the link handling. I'll widen the interface so every callback takes a const QWidget& for the pane. The filter gets a second constructor for a rich QTextEdit, and it looks up the anchor and selection according to which kind of pane it holds. That beats copying the hover, tooltip and click logic into the lobby window.

In this file Form1 only changes its four override signatures to QWidget&. Its behaviour stays as it is, since it never inspects the pane. The lobby window, F9, does compare the pane against Rt1_. It has to send LobbyPaneRightClick only for the two chat panes, so the info pane doesn't open the chat menu. The tests' stub mice need the new signatures too. A test should also check that a right button on either kind of pane reaches PaneRightClicked. It should check that the window-system context-menu event doesn't then open the pane's stock menu on top.